The engine cannot yet open an input file from the configuration thread. Opening should take the pending settings, make a decoder context for every stream, copy stream properties back into the settings and report what the inputs carry. A failure should leave a clear error and no half-opened input, and the decoders should live until the job is released and not be lost early.

The engine class already owns the opened files until release_job, and release_input_files closes each input through CloseLibraryInput. Nothing holds per-stream decoder contexts, though. I am declaring open_input_file, find_codec and check_audio_video_sub_inputs in a new section for input files, and I am adding a per-file array of AVCodecContext pointers. The pointers live in input_decoders, sized by MAX_FILES and indexed by stream. A helper header builds these through make_input_decoders with a unique_ptr deleter. Once the input succeeds, I move the raw pointers into the engine's table. The run opens and closes the contexts but never frees them. release_input_files has to free them with avcodec_free_context and clear each vector, so a second job starts clean.

open_input_file returns false with last_error set and adds nothing on failure. Success or not, it clears the one-input settings: formats, video_channel and the three codec names. Only an unknown media type raises FFmpegException. find_codec returns AV_CODEC_ID_NONE for an empty name, which is why the header includes codec_id.h. To apply options before opening, OpenLibraryInput must accept a context the caller already allocated, and on a unicode I/O failure it must free that context. Tests should cover four cases. A failed open adds no file and still clears the settings. An unknown codec name, or one with the wrong type, fails. Releasing the job frees every decoder. A unicode path with a preallocated context neither leaks nor double-frees.